Edit-rejection messages from the engine are built as finished English strings. A variable's label, an enumeration item's description and the sentence around them are all flattened to English as the message is assembled. A host that shows these messages in another language can only display them as they are or try to pick the English apart. The wanted outcome is that every refusal from edit checking still carries the same one-line English text, and also carries its sentence, and which pieces are device texts or literal values, in a structured form. A host can then render the message in its user's language.

Today CheckEdit and PackedAsciiText compose rejection messages by string concatenation. Called() builds the variable's name and appends its label, localized to "en" through English(). Enumeration lists are joined with std::to_string and English(e->description). Range errors splice in Limit() results, and the packed-ASCII error is printed into a char buffer with snprintf. The type-checking helpers such as IntegerValue and FloatValue hand back a std::string reason, which CheckEdit prefixes with the name. By the time EditRejected is thrown, the multilingual label and item descriptions have already been reduced to English. The sentence template is gone too, so nothing is left for a translator to work with.

The fix is to carry a structured Wording throughout: a sentence template with %s slots, plus arguments that are Literal values, DeviceText for multilingual device strings, or nested sentences. EditRejected gains a constructor taking a Wording. It renders English(wording) for what(), so existing callers and logs see the same kind of one-line message, and it keeps the Wording through the Worded base. The plain string constructor stays for any caller not yet converted. I am replacing Called with a shared NameAndLabel helper rather than keeping a per-file copy, because the dataset code has the same duplicate. The why out-parameter of ValueForType becomes a Wording, which lets the type-level reason nest inside "%s: %s" instead of being flattened.

Anything that is a fixed value rather than prose becomes a Literal. That covers ShownName results, the Shown(value) echo, limits, masks, hex bytes, and the punctuation list in the packed-ASCII message. The punctuation list contains % and quote characters, so it has to be an argument, not template text, or the placeholder parsing would break on it. A translator must never see such values as translatable text. For the hex byte I still use snprintf into a small buffer, but only to format two digits, and the words "byte 0x" stay in the sentence. The enumeration list starts from Sentence("") and grows its text and args together, "%s %s" first and ", %s %s" after. That keeps the item order and lets each description stay a DeviceText.

While rewriting the range check I am dropping the std::optional limits in favour of -HUGE_VAL and HUGE_VAL for absent bounds. The comparisons stay correct because an infinite bound never rejects a finite x, and NaN is rejected before we reach them. For display I print "-inf" or "inf" when the bound is infinite. One edge case: a description whose stored limit really is infinite now also shows as "-inf" or "inf" rather than through Limit(). That seems acceptable and arguably clearer. With the optionals gone, the <optional> include is no longer needed.

Other places must follow. The writer lookup and the device-refusal throws in Transfer::Edit should use Sentence too. The dataset matcher's Listed returns Wording, and Match and EnumeratedValue take Wording. Kind and the integer/float reason builders in the value conversion code produce Wording. There, the signed/unsigned and byte-width variants become whole separate sentences rather than spliced fragments, since a translator cannot reorder a spliced "a signed" + "4-byte".

Tests should check that what() for each rejection path is unchanged English, or at least a sensible English equivalent: unknown variable, invalid, read-only, type mismatch, NaN, out of range with one or both limits absent, enumeration miss with its listed items, stray bits with mask, and a non-packable character both printable and non-printable. They should also check that the carried Wording keeps labels and enum descriptions as device texts. Rendering it with a non-English section should pick that section up.